The simulated device's log can only be read back for the bytes it received. The end-to-end tests also need the bytes the simulator sent, each with its time, so they can check that an exported series CSV holds every value the device transmitted, in order and with no duplicates.

Today SimDevice::Received opens the log file, parses each line as a time, a direction and a count, and skips any line whose direction is not "RX". It then collects the two-character hex tokens that follow into a byte string paired with the time. The log already records the TX lines, but nothing reads them. I need a Sent accessor for the new export test. That test decodes 16-bit readings from writes of four bytes that end in CR LF. It compares them against the CSV's points and uses the receive times of the start keys to check the 3 s delay before the run starts.

Copying the parser would duplicate the tricky hex-token loop. Instead I am moving the body into a private Logged(direction) and making Received and Sent one-line wrappers around it. The only behavioural change is that the comparison uses the direction argument instead of the literal "RX", so Received should work exactly as before. The header needs the new declarations. The test should pin down that each TX write comes back as one entry with its raw bytes, including the high byte and the CR LF, and with the time it was written.